When the ZIP engine extracts with overwrite on, it cannot be told what to do with a read-only file already in place. It cannot refuse such a file cleanly. A failed write also tells the caller only a free-text message, so a full disk cannot be told apart from other write problems. Callers want a way to choose whether read-only files are replaced or the entry fails, and they want to know why a write failed. Names in messages should be shown in printable form.

Today the ZIP engine header keeps a std::set of folders it has made during one run, madeDirs_. The engine source does its own work for timestamps, for temp files beside the target, and for errno text. ExtractEntry builds "write error: ..." strings from ad-hoc reasons, so EntryResult carries only the status and that message. A caller that wants to react to a full disk, or to a read-only target, has to parse the text. The RAR side is moving to a shared EntryWriter in engines/common, with a WriteFailure and file_time helpers. I want the ZIP engine on the same writer rather than growing a second copy of the read-only and disk-full logic.

So in the header I swap madeDirs_ for an EntryWriter writer_ and drop the set include. ExtractOptions gets a readOnlyFiles policy that defaults to kReplace, so existing callers keep replacing read-only files under overWrite. EntryResult gets a writeFailure field for kWriteError. In the source, Run calls writer_.ForgetFolders() where it used to clear the set. Problems are reported through PrintableName. The writeFailed lambda takes its failure and reason from the writer. A folder that cannot be made is marked WriteFailure::kFolder. Tests should cover what stands in the way under each policy: a read-only file with kReplace against the other policy, an existing folder, and overWrite off. They should check that the failure kinds reach EntryResult.